The end-to-end tests each repeat the same setup. Each one makes a temporary directory, starts the board simulator, starts the program headless in that directory and connects to its pipe, and some also open the board. Each one then checks in its own way that the program shut down cleanly. This should live in one shared, reusable place, so new end-to-end tests stay short and all of them check startup and a normal exit the same way.

The shared test header already has BoardSim, which runs the simulator child process and records the lines it receives, and Program, a QProcess wrapper with pipePath, connectPipe and request. The applet test fixture holds a QTemporaryDir, a unique_ptr to BoardSim and a unique_ptr to Program, and builds them up in initTestCase. Other end-to-end tests probably do the same. I want one fixture object to own the directory, the board and the program. The program goes in a unique_ptr because it needs the directory's path when it is built. Declaration order matters here: the program is destroyed first, then the board, and the directory goes last.

start(open) sets QT_QPA_PLATFORM=offscreen before the program is created, so the child inherits it. start also checks that the board's device path is absolute, that the process started and that the pipe connects. When open is true, it sends "run\topen\ts<device>" with a long timeout, expects "i1", and waits until the board has received "get VER". endedNormally() checks for exit code 0, a normal exit status and that the socket file is gone. The applet test then only needs a Session pointer, and its private slots get inline bodies. I should make sure the other suites that used their own setup switch over, and that the test for a normal shutdown actually uses endedNormally.